The graph window sets up each of its file dialogs separately (open, report save, image save), so their look and behaviour can drift. They should all be set up the same way, and saving an image should offer a remembered "見出しを付ける" (add header) choice.

Right now mnuOPENClick builds its QFileDialog by hand. It turns off the native dialog and enables the size grip inline, then sets the directory from settings_.dataFolder() and picks the first name filter. The report save calls QFileDialog::getSaveFileName with its own DontUseNativeDialog flag and appends ".pdf" itself. The image save is about to need a checkbox inside the dialog, and that only works with Qt's own widget dialog. Repeating these options at each call site is how the dialogs drift apart. So I'll move the common setup into a shared helper in list/file_dialogs.h and have the open dialog call it where the two options were set. Copying the same two lines again would fix nothing.

The order matters. The shared setup has to run before setDirectory, setNameFilters and selectNameFilter, so it can't override the folder or filter chosen here. The helper probably still needs to keep the dialog non-native and resizable as before; I should check it does. The report and image code switch to the shared save helpers. Tests should still find the open dialog by the object name "OpenDialog". The image test should check that the checkbox is labelled "見出しを付ける", is ticked at first, and then keeps the last choice.